The test that compares our protocol catalogue with Winsock's own enumeration checks only the catalogue entry id and protocol name of each record. It should also check the protocol number. The error-box check after an unknown socket lookup should also fail clearly when no box, or more than one, was shown. Right now it just reads the first entry.

In HoldsTheCatalogueInWinsocksOrder I walk the WSAPROTOCOL_INFOA records Winsock returns. For each one I build a string from dwCatalogEntryId and szProtocol and compare it with the matching CProtocol's CatalogEntryId() and ProtocolName(). A catalogue that mixed up or dropped iProtocol would still pass. So I add std::to_string of p.Protocol() and records[i].iProtocol to the same joined string. Keeping one string per record means a mismatch still prints the whole record side by side, so I don't split it into separate EXPECT_EQs.

The lookup of socket handle 0x7FFF0 is expected to return nullptr. After it, the test reads box.shown.at(0).text. If no box were shown, at(0) would throw and the test would fail on an exception, not a useful message. If two boxes were shown, the test would not notice at all. I first assert that box.shown.size() equals exactly 1. Then I index with [0] and check that the text is empty, because WSAENOTSOCK has no entry in the catalogue's table.